The playback lock dialog doesn't fit in with the rest of the playback dialogs and gives users too little control. It is a bare form where the time span is fixed text and only a description can be typed. Users can't adjust when a lock begins or ends before saving it. The dialog should let them set begin and end times and a short description for a new lock. When a range is refused, it should say exactly why: start not before end, over 24 hours, or under 10 seconds. An existing lock should open as a view-only dialog that can only be closed.

Today PlaybackLockDetail builds its own QFormLayout in the constructor. The channel and the time span are QLabels, the description is a QLineEdit capped at 64 characters, and a QDialogButtonBox supplies OK and Cancel. SetLockInfo takes the lock by const reference plus a separate readOnly flag. The overridden accept() checks the span against kMinSpan and kMaxSpan and copies the trimmed description. Because the span is only shown as text, the user can never change beginTime or endTime. The check can only fail on whatever the caller passed in, and its one message lumps every failure together.

I want the dialog laid out in a designer form (Ui::PlaybackLockDetail) like the other playback dialogs. That form gives me editors for the begin and end date-times, a read-only channel line edit, a multi-line description and OK and Cancel buttons. The dialog stays a DialogEx. I drop the context-help title button and give the buttons the object names btnOk and btnCancel so tests can find them the same way they find them in the other dialogs. The description limit comes from the editor's own SetLength with a cap of 20, instead of setMaxLength on a line edit. The ui pointer is owned by the dialog, so I need a destructor that deletes it, and the header has to lose m_pChannel, m_pSpan, m_pDescription and m_bReadOnly and gain ui and the slots.

The slots are named on_btnOK_clicked and on_btnCancel_clicked and rely on auto-connection by name. I rename the buttons only after setupUi returns. That matters because connectSlotsByName runs inside setupUi while the names still match the slots. Renaming first would quietly break the OK button, so the order has to stay that way.

I'm removing the readOnly parameter. Whether a lock is only being viewed is already in the data: a lock that has been kept carries a non-empty lockId. In that case I make both date-time editors and the description read-only, hide OK and relabel Cancel as Close. SetLockInfo now takes a pointer and returns early on null. Every caller probably passes a bool today, so each call site needs a look and an update to the new signature.

Validation moves to the OK handler. It reads both date-times back into m_lock and the description as plain text, then computes the length. Zero or negative gets "The start time should be earlier than the end time.", more than kMaxSpan gets the 24-hour message, and less than kMinSpan gets the 10-second message. The order matters, because a reversed range must not be reported as too short. On refusal the dialog stays open after the PopInfo message. Only a valid range calls accept(). The description is no longer trimmed; I'll accept that since the editor caps the length anyway.

Tests should open the dialog with an unsaved lock and confirm the editors are editable. They should then set an end before the start, a range over 24 hours and one under 10 seconds, and check that each shows its own message while the dialog stays open. A valid range should close the dialog with the new times stored in the lock. With a lock that has a lockId, btnOk should be hidden, btnCancel should read Close, and the editors should be read-only. A test should also confirm the description editor stops at 20 characters.